After clicking Save, Clear or a layout button in the squad editor, the editor keeps taking every later press. The unit and squad trays beside it stop giving their units or squads until something else changes focus. Clicking an editor button should not lock out the trays.

When a button or member in SquadWindow is pressed, the window is brought to the front of the focus order. Nothing takes it out again when the left button is released. Every later press is therefore offered to the editor first, and the trays beside it never see their clicks. The test for this, AfterAClickOnALayoutTheUnitTrayStillGivesItsUnits, is disabled because of it.

The cleanest fix is at the start of HandleLeftRelease: call GetWindowManager().RemoveFromFocusOrder(this) before the release is resolved against fileButtons and layoutButtons. Doing it there covers Save, Clear, layouts and member drags in one place, rather than adding a call to each button's action. I still need to check that RemoveFromFocusOrder is harmless when the window is not in the order, because a release can come without a matching press. I also need to check that the rest of the release still runs normally. Once that holds, I can drop the DISABLED_ prefix and the comment above it. The test should then pin down that the unit tray still gives its units after a click on a layout.